CalcError accepts any int as its code, so callers can pass stray values, and an unknown code quietly gets an empty description. Error codes should be a closed, typed set, so the compiler rejects invalid codes and catches a code that has no description.

Right now CalcError is built from a plain int. DescriptionOf switches over the kInvalidArgument, kOverflow, kDivisionByZero and kTypeMismatch constants, and its default branch returns an empty string. That means any integer compiles. The fuzz harness also leans on that: it treats 0 as success, which mixes up "no error" with an error code. I want a scoped enum, ErrorCode, so every throw site has to name ErrorCode::kSomething. DescriptionOf then takes that enum and drops its default. The switch covers every enumerator, the empty return moves after the switch, and a compiler warning will flag any enumerator that someone adds without a description. DescriptionOf also moves into an anonymous namespace because nothing outside this file needs it.

Every throw site has to change too: the guarded arithmetic helpers, ToNumber and ToStateCode. The tests' row tables need updating as well. The fuzz Outcome should hold std::optional<ErrorCode> instead of 0, and any printing of a code should go through a numeric mapping, probably NumberOf, rather than an implicit int conversion. Tests should pin down that each throw site still carries the same code as before.